Working with the main window of this FAN file tool is clumsy in two ways. First, there is no quick way to reopen a file used recently: every time, the user has to type the path or browse for it again, even though the program already remembers the input and output folders between sessions. Second, after "Comprobar" replaces the displayed list with its report, nothing on screen says so, and it is easy to think the original file is still being viewed. We want a list of recent input files that survives restarts, and a clear notice while the report is on display.

Today the constructor builds the main page and the about page, then sizes the window. LeoIni reads PathEntrada and PathSalida from the ini file, and GrabaIni writes them back. edEntradaChange loads the chosen file, enables the buttons and titles the group box with the settlement type. In bnComprobarClick, once the user agrees to view the data, PonLineas puts the report into the list, and from then on later operations work on it. The only visible change is the content, so the user can lose track of which list is loaded.

I want to keep the main layout code lean. So I add only the widgets the layout must place. A QToolButton, bnRecientes_, goes in the top-right cell next to the entry label, in row 0 and column 2. An empty barraInforme_ widget sits above the navigator bar. Everything else goes in a separate ConstruyeComodidades step, called after both pages exist: filling the button's menu, putting content in the bar, and the AnotaReciente, LeeRecientes, GrabaRecientes and MuestraAvisoInforme helpers. The recents are saved inside GrabaIni, before ini.Guarda(), so they go out in the same save as the paths. They are read at the end of LeoIni, after PonEntrada. Storing them somewhere else would split the settings for no gain.

The notice has to stay honest. PonLineas is the one place every list change passes through, so it hides the bar every time. bnComprobarClick then calls MuestraAvisoInforme right after its own PonLineas, so the bar shows only while the report is what is displayed. Loading any other file hides it again without special handling. AnotaReciente goes after HabilitaBotones(true) in edEntradaChange, so only files that actually loaded get recorded. If the load throws, the rethrow skips it. I still need to check that the recents list removes duplicates, puts the latest file first, stays bounded, and copes with entries whose files have since disappeared.

Tests should pin down four things. A file opened through edEntradaChange appears in the recents after a GrabaIni/LeoIni round trip. A failed load leaves the recents unchanged. The report bar is visible after a confirmed Comprobar and hidden after the next PonLineas. The existing PathEntrada and PathSalida keys are still written as before.